The fade and volume state (base, master and other-deck volumes, fade floor, fade point, whether a fade is running) sits in the global SharedVariables struct, where any code can write it. The crossfade logic should own this state so the transition rules stay in one place and are easier to test.

Right now SharedVariables holds BaseVolume, MasterVolume and OtherDeckVolume (all starting at -200), plus FadeFloor, FadeActive and FadePoint. Transitions writes them while starting the next track and while stepping the crossfade. The start-up code resets them in giveFirstValues and uses BaseVolume to set up the decks. MainTick reads them to apply volumes and to time its cues. Because the state is shared, any code can change it and the fade rules are hard to follow. I am moving all of it into a fade state owned by Transitions and removing it from the struct. PlaybackRate stays where it is, because nothing in the fade logic writes it.

Other code reads the fade state through party.fade(). Transitions gets a way to reset the starting volumes, and the start-up step calls it right after giveFirstValues, so the order of resets does not change. The magic numbers (-2500, -250, -5000, 0.905) become named constants. Tests that set v().MasterVolume, OtherDeckVolume or FadePoint now need a helper to set up the fade state. They should confirm that the volumes reach each deck by its role and that cue timing from fadePoint behaves as before.